Scoring a single candidate series at every rotation of its read days is currently awkward. The only rotation-aware entry point scores 64 different series at one shift each, so covering all shifts of one series means arranging a separate layout for every shift. I want a way to get the back-test hits (short and long window) of one series against the picked series for a whole range of shifts at once. The results must match what the literal predictor gives for each rotated copy.

Today ScoreBlockRows treats the vector lanes as 64 series of one block. It reads rows[d * 64 + lane], and passing a pointer at row s of a block whose days repeat rotates every lane by the same s. That suits many series at one shift. It does not suit one series at many shifts, and that is the case I keep needing. So I am replacing it with ScoreSeriesRotations, where the lanes are shifts instead. The caller passes the series' 199 read days twice over (398 bytes). Shift s then reads day d at twice[s + d], so consecutive shifts sit at consecutive bytes and nothing has to be copied per shift.

The picked series only depends on the caller's target, so it goes into a RotationPicked prepared once. That holds the classes reversed around kRevBase, with class 0 padding on both sides, plus a copy of the back-test days 0..97 alone. The reversal probably lets a single contiguous load line picked days up against shift lanes. Shifts run from firstShift to lastShift inclusive, within 0..198. A range may fill the last vector only partly, so entries of hits20 and hits100 outside the range must stay untouched. The test should check each shift against the literal predictor on a rotated copy. It should cover fixed and generated series, ties, class 0 in either series, near copies of the picked series, ranges ending at 198 and earlier, and every vector width. Any callers of ScoreBlockRows still need a look and an update.